The image code calls the display pipeline's hardware image maker directly whenever a 32-bit image is copied to mode 33. That ties image handling to the display, so it cannot be built or tested without one. Mode 33 copies should work only when a display provides the maker, and should give -1 otherwise.

Today image_copy calls hardware_image_from_image as soon as a mode 33 copy of a mode 32 image is asked for. That function is only declared next to the palette and image interface and is defined by the display pipeline, so the image code has a hard link-time dependency on the display. I want to turn that around. The image side will keep a function pointer, starting as nullptr, with a setter. hardware_lists_create will hand it hardware_image_from_image, and the declaration will move into the hardware header beside new_hardware_img, with a forward declaration of ImageRecord there. I pick a setter over a weak symbol or a stub because it is explicit, and the display already has a natural set-up point.

When no maker is set, the mode 33 path returns -1 without raising error 5. That matches the failure value the maker itself gives when it cannot make an image. Every other mode mismatch still raises error 5. Tests should check that a mode 32 to 33 copy returns -1 before hardware_lists_create runs and a real handle after it. They should also check that other mode mismatches still raise error 5. Re-running hardware_lists_create, as tests do, simply sets the same maker again.